The test server that plays back a script can either simulate a slow connect or shrink its receive buffer, but not both at once. When a script sets slowConnect, the receiveBuffer setting is silently ignored, so scenarios that need a full listen queue together with a small receive window cannot be written. Both options should take effect whenever they are set, alone or together, so such combined cases can be tested.

Right now the server setup is an if/else-if chain. If m_script.slowConnect is set, it makes a raw socket, binds to loopback, calls listen with a backlog of 0, and connects a filler QTcpSocket to occupy the queue. Only in the else-if branch, when slowConnect is false, does it apply SO_RCVBUF from m_script.receiveBuffer before listen with a backlog of 1. The two branches build the socket the same way apart from those details, and because they exclude each other, a script that asks for both gets no receive-buffer change.

I'll merge them into one branch that runs when either option is set. Inside it, setsockopt for SO_RCVBUF runs only if receiveBuffer is positive, and it still comes before listen, since accepted connections start with the listening socket's buffer size. The backlog is 0 for a slow connect and 1 otherwise, as before. The filler connect and waitForConnected run only for slowConnect. I considered keeping two branches and copying the setsockopt call into the slow-connect one, but that leaves the socket/bind/listen setup written twice and easy to let drift. One branch with small conditions is clearer. The plain server.listen path stays for scripts that set neither option.

Scripts that set only one option should behave exactly as they do now. A test should cover a script with both options and check that the connection is delayed and that reads see the reduced window. The existing single-option tests should still pass.